Formatting doubles as general-format text (the printf "%.15G" style output, with a configurable decimal separator) is on the per-record hot path and costs more than it should. Most values we print are ordinary magnitudes, yet each one goes through general-purpose digit generation and the text is appended to the output string piece by piece. I want this path noticeably cheaper. The output must stay identical to printf's for every double, including exact binary halfway cases, which printf rounds to the even neighbour, and values whose exact decimal expansion runs past 15 digits.

Today `FifteenDigits` first asks for the shortest digits that read back as the same double. When there are 15 or fewer, those digits are already the 15-digit rounding. Otherwise it probably drops to a slower exact-precision formatting step. Either way each call runs a general digit-generation routine, through a 48-byte scratch buffer. `AppendGeneralNumber` then pushes the sign, the digits, the separator, the padding zeros and the exponent into `out` one `+=` or `append` at a time, and writes the exponent with `AppendInteger`. Every one of those calls can trigger a capacity check and possibly a reallocation.

For the common range I can compute the 15-digit rounding exactly with integers. A normal double is v = m·2^e with a 53-bit m. To get 15 significant digits I need round(v·10^p) with p = 14 − floor(log10 v). That value is m·5^p·2^(e+p). With p kept in 0..19, 5^19 is below 2^45, so the product fits in an unsigned __int128. Shifting by e+p then either multiplies exactly or divides with a known remainder. Comparing the remainder with half of the divisor gives exact round-half-to-even, which is what printf does. I prefer this to scaling the double by a power of ten in floating point, because that rounds twice and would miss exactly the tie cases I care about. Calling to_chars with a fixed precision would just be the general routine again. __int128 is a GCC/Clang extension, so I need to confirm that every compiler we build with has it.

The exponent guess comes from the unbiased exponent times 78913 shifted right by 18, which approximates log10(2). It can be off by one. Rounding can also carry 999…9.5 up to 10^15. So I loop: if r ≥ 10^15 I bump x, if r < 10^14 I lower it, and I redo the computation, giving up after three attempts. A genuine mantissa is then written with to_chars, and exp10 is set to x.

The fast path has to bail out cleanly. Subnormals (biased exponent 0) and inf/NaN (0x7FF) return false. So does any p outside 0..19, which roughly means magnitudes of 1e15 and above or below about 1e-5. A left shift that is 64 or more, or that would overflow 64 bits, returns false. A right shift of 128 or more, or a quotient that does not fit 64 bits, also returns false. In every one of these cases the existing code runs unchanged, so the fast path only needs to be right where it answers. Zero should land on the biased-exponent-0 check.

For output, I build the whole text in a 32-byte stack buffer and append it once. The longest forms are a sign, `0`, the separator, three zeros and 15 digits, or a sign, 15 digits with a separator, and `E±` with a short exponent. Both are well under 32. The exponent goes through to_chars in place of `AppendInteger`, and the copies and zero padding use std::copy and std::fill_n. This needs <algorithm>, and <cstring> for the memcpy of the double's bits. The branch logic stays the same: exponent form when x < −4 or x ≥ 15, trailing zeros trimmed first, leading zeros for small values.

The existing randomized comparison against printf covers ordinary values. I want to extend it with inputs aimed at this path. One set adds exact halves and quarters to large integers, meant to exercise round-half-to-even; some of these are also divided by 1024. Another set uses random mantissas scaled by ldexp over a wide range of negative exponents, which gives dyadic fractions whose exact expansions run well past 15 digits. The existing edge values (max, denorm_min) should keep exercising the fallback.